When a serial port fails to open, the message often gives the wrong cause. A device whose mode forbids us can be reported as "another program is using it" when the process runs as root with its file-mode override dropped. A name that cannot be opened for some other reason, such as a lock-file problem, is also shown as held or forbidden. The message should name the real cause, quote the system's own reason where it has one, and follow the installed translation catalogue like the controller's other messages.

Today `classifyOpenFailure` gets the port's error and a bool from `userMayAccess`. That bool comes from `::access(path, R_OK | W_OK)`. On `QSerialPort::PermissionError` the code says Busy if the user may access the device and PermissionDenied if not. Every other error maps to NotFound for `DeviceNotFoundError` or Other. The English or Chinese text is picked inside `openFailureMessage` from a `languageIndex`, and the detail is always the port's `errorString()`.

The trouble is that the port reports three different situations the same way, as a permission error: a device held by another program, a device the mode forbids, and a name its lock file cannot take. A single yes/no about access throws away the reason. `access()` also checks against the wrong set of rights. For root it lets the permitted capabilities answer, so a process that has dropped `CAP_DAC_OVERRIDE` from its effective set is told "allowed". The open is then refused, and we say Busy. The check has to use the rights that `open()` itself uses, which means `faccessat` with `AT_EACCESS`.

So the access probe should return the errno itself, with 0 meaning allowed, and that errno goes first in the classification. ENOENT means NotFound, EACCES or EPERM mean PermissionDenied, and anything else (ENAMETOOLONG, for example) means Other. Only when the system allows access does the port's error decide, and then a `PermissionError` can only mean Busy. The alternative is to keep the bool and add more port-error cases. That cannot work, because the port gives the same error for all three situations and only the system's answer separates them. The detail text should be `qt_error_string(accessError)` whenever the system refused, because that names the real reason. Otherwise it stays the port's text. On Windows the probe returns 0, so a refused COM port still means held, as before.

I also want one entry point that takes the port name, its error and its error text, and does the probe, the classification and the message together. The controller's `switchSerial` then calls it instead of wiring the pieces up itself. For the language, the strings move to `QCoreApplication::translate` under an "OpenFailure" context, with the Chinese text as the source, matching the controller's move to `tr()`. The `languageIndex` parameter goes away. The English wording now has to live in the English catalogue, and I need to check that the catalogue has entries for these four strings.

Edge cases: a bare name like ttyUSB0 still gets `/dev/` in front, while a path is used as given. The errno has to be read straight after `faccessat`, before anything else can overwrite it. A name that does not exist at all now gives NotFound from ENOENT even if the port chose a different error. The header comments need rewriting to describe the errno contract.

For tests, the controller's failed-open cases should cover three kinds of device: held by another program (expect the Busy text), forbidden by its mode (expect the permission text), and a plain name that does not exist (expect "there is no such port"). Tests often run as root, so the forbidden case needs `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` removed from the effective set for the duration of the test and restored afterwards. That is exactly the situation where plain `access()` gave the wrong answer. Each test should also install the English catalogue first, so that the assertions can compare against English text.